The screenshot test for the repository dialogs covers select-part, select-drive, the part-info general page and its other pages, the utilities, applications and about dialogs, in English and German at the three screen widths. Today it only saves pictures and checks that each dialog fits the screen width, plus the height for some. A dialog can fit the screen and still clip a label or button text, most likely in German. Nobody catches that unless they look at every picture. The test should fail when any control or its text is cut off, and it should check each dialog the way the operator actually sees it.

Right now each dialog in the loop is set up and then passed to SaveShot under a name made from the dialog and the language/width suffix. Before that, the only assertions are EXPECT_LE on width and, for some dialogs, on height. Nothing checks the inside of the dialog. A German label that is wider than its control, or a button pushed past the dialog's edge, shows up only in the saved picture.

Other tests in the project are moving to a shared check from support/qt/CutOff.h, test::ExpectNothingCutOff. It takes a widget and a name, and it verifies that every control sits inside the dialog and every text fits inside its control. One editor shots test already replaces its own loop over direct children with that check. I want the same check here, so that "cut off" means one thing everywhere and I don't write a third copy of it.

I'll add a small local helper, Judge, that replaces SaveShot at every call site in this test. It shows the dialog if it isn't visible yet, because a hidden dialog has no settled geometry and its children report nothing useful. It then runs processEvents so layouts finish, calls ExpectNothingCutOff with the shot's name so a failure says which dialog, page, language and width broke, and then saves the picture. The show-if-not-visible guard matters because some dialogs, such as select-part, may already be shown by the setup steps, and part-info is judged several times as its tab index changes. Calling show again on those would be harmless but pointless. The processEvents call also makes sure a tab switch is laid out before the check runs. Hiding select afterwards stays as it is.

The existing width and height EXPECTs stay in place. They answer a different question: whether the dialog fits the screen, not whether its content fits inside the dialog. The test should now fail whenever any visible control or text is clipped in any of the named shots, and the failure message should carry the shot name. A useful manual check is to shrink a German label deliberately and confirm the test reports it under the right name.